When I type a code that matches no single product and then leave the cell with Tab or a click, the search panel is supposed to open and 保存 should wait for that choice. Today leaving the cell this way can let a button press or the save go ahead before the choice is made. The choice has to come first. 放弃 and 关闭 should still drop the document.

Right now onCodeLeft, when the text is not empty, calls onCodeEntered. That clears the line and opens the search panel on the spot, while focus is still leaving the cell. The setCurrentCell and showSearchPanel calls happen in the middle of a Tab or a click, so they probably fight with where focus is going. Once the open cell is committed, settleOpenCell only looks at whether m_searchPanel is visible, and the panel may not be visible yet when a button's mouse press is filtered, so 保存 slips through. I'm moving the shared lookup into takeTypedCode with a cellLeft flag. Enter still opens the panel right away. Leaving the cell instead defers the panel with a zero-time QTimer::singleShot and sets m_choicePending so that settleOpenCell reports the choice as still open.

The deferred call clears the flag and checks isEditing() first, because the document may be dropped in the meantime. Since a pending choice now blocks every button, the eventFilter has to let the abandon and close buttons (SBO2BC, TBO6B) through anyway. The test should type XX over a line that holds S1 and leave the cell each way, plus once clicking 保存. It then checks that the name is empty, the form is still editing, and Panel4 is visible. The scanner case is skipped because the panel takes the scanner's keys.